The CSV preview grid keeps all of its columns whatever the file holds. A narrow CSV shows empty trailing columns, and a file with no columns at all still shows several. The preview should show exactly the sheet's columns, with at least column A, and never more than the grid already has.

Today LoadCsvToGrid reads up to Rows()-1 records, converts them with CsvToSheet passing 0 as the width, and SheetToPreview fills every cell from row 1 and column 1 up to the grid's current Cols(). The column count is never changed, so columns past the data's last one stay visible and empty. I want the real width of the data. ReadCsvRecords probably can report the widest record through an output pointer, so I pass &widest with 0 for the argument before it, then hand widest to CsvToSheet instead of 0. I still need to check that signature.

In SheetToPreview I set the column count before filling. Column 0 is probably a header column, so the target is data.Columns()+1, clamped to at least 2 so column A always remains, and at most max(2, Cols()) so the grid never grows past its current size. Tests should cover a narrow CSV, an empty file, and a CSV wider than the grid.